Wide JPEG pictures already have their rows of MCUs transformed and converted in column bands on the picture pool. The pool is woken once for every single MCU row, though, which costs more than it should. The same happens for reduced decodes, where the transforms are cheap next to the serial entropy-coded data and waking the pool does not pay. The goal is fewer wake-ups, with no pool at all for reduced decodes. The output must stay byte-identical to the single-thread picture whatever the sampling, restart markers, input chunking or output block size.

Today PrepareScan picks a band count whenever m_outWidth is at least kBandedMinWidth. That count is the worker count plus one, capped by m_mcusPerRow / 8, and the reduction does not enter into it. The coefficient and non-zero buffers are sized for exactly one MCU row. DecodeScan then calls FinishRow after every row, and for banded decodes that is one ForEachOnPicturePool pass per row. The cost of waking the pool is paid once per MCU row, and that is the inefficiency. Reduced decodes pay it too, for little benefit.

My plan is to hold several rows before a pool pass. I add a kHeldRows constant of 8 and an m_slots count, which is min(kHeldRows, m_mcuRows). The buffers grow to m_slots rows, slot after slot. An m_heldRows counter tracks the held rows, which are always the rows just before m_mcuRow. Banding is also restricted to m_reduction == 1. I considered keeping one row per pass and simply raising the width threshold, but that would not cut the wake-ups on the pictures where banding does pay. Reset and PrepareScan must zero m_slots and m_heldRows along with m_bands.

In DecodeScan, held rows have to be flushed at the start of a row in three cases: when the slots are full, when the output block could not take the held bytes plus another row, and at the end of the picture. The space check before suspending must count HeldBytes as well, so a decode that stops for space never overruns outSize. The last MCU row may be short, so HeldBytes sums OutputRowsOf over each held row. TransformColumns takes a slot, and each band walks the held rows in turn. The tests need pictures with more MCU rows than are held at once. They also need a small output block that forces flushes on space, alongside a large block and 61-byte chunks that break inside MCUs. Finally, reduction 2 must still match the serial picture.